When a batch run from the command line stops on a failing statement, the report gives the statement-failed message and the file, line, column and statement text, but not why parsing failed. It should also give the specific parse error, here the parameter-level "expected" diagnostic, so the user can fix the file without guessing.

Today the test expects ui.Messages() to hold two entries: kStatementFailed, then the location line "PLOT1.ZKS: line 2, column 3: WWSAY(x,". The underlying cause, that parameter 1 expected ")" after X but found ",", never reaches the user. I want the report to be one message made of several lines: the headline, the location, and then the detailed parse error. It should not be separate messages, because they describe a single failure. So Messages() should return only kStatementFailed, and the test UI needs a way to read the lines of the last message, which I'll call LastMessageLines().

This probably means the code that reports batch failures has to put the location and the parser's own error text into one multi-line message. The fake UI used by the tests also needs to record message lines. In the test I'll pin down the exact three lines, including the quoted ")" and ",". Then I'll check that the parameters, the current directory and the list of executed commands stay as they are.